The check that collects a window's user-visible texts misses menu entries, because menus only appear when opened. Text such as action labels in a window's menus therefore slips past the check. Visible menu entries should be collected and checked just like other widget texts.

Right now the collection loop walks the window's widgets and gathers their texts, including model texts from any QAbstractItemView that has a model. The result then goes through the filtering that builds the left list. Menus are a gap. A QMenu is a child of the window, but its entries are QActions, not widgets with their own text, and the menu is closed during the walk. So none of its entry texts get gathered. I'll add a separate pass after the widget loop. It finds every QMenu among the window's children with findChildren and appends the text of each visible action. Running it after the widget loop means the menu texts go into the same texts list and get the same later handling.

I skip actions that are not visible. A hidden entry is never shown to a user, so it shouldn't be checked. Separators are actions too and probably have empty text, so the later filtering should still be checked for how it treats empty strings. Nested submenus are probably children of their parent menu, and findChildren searches recursively by default, so they should be picked up as well. This needs the QMenu include. A test should give a window a menu with one visible and one hidden action, then assert that only the visible action's text is collected.